Notification tones cut from a song often stop mid-note, because the only fade on offer fades both ends. That also softens the attack, which a short notification needs to keep. The export should be able to fade the end alone over a given number of milliseconds. The tool's command line should accept and reject that length clearly, and fading both ends should keep working as it does now.

Today ExportOptions can only ask for fadeInOut, which fades both ends. For a one-to-five second notification that softens the start, so I am adding a separate end-only fade length, fadeOutMs, where 0 means no fade. FillCommandTemplate has to pass it as "-fadeout N" just before the target, and only when fadeInOut is not already set. When both are set, the existing " -fade 500" should win and no -fadeout should appear, so the two requests never stack. Keeping it as its own field rather than widening fadeInOut into a length leaves the window's described command lines unchanged.

On the tool side, ParseCommandLine has to read -fadeout as positive whole milliseconds. It should reject "0", "-5" and "0.2s" with the same "Bad fade … for -fadeout: expected milliseconds" message, and it should leave fadeMs unset. LevelShape needs a separate end length so that the start stays at gain while the end follows a raised cosine down to silence. The test here should pin both cases: the Ogg template with the end fade alone, and with fadeInOut added.